When a page nests forms, patterns, glyph procedures or appearances deeper than the renderer's depth limit, the innermost content is silently skipped, and the page comes out looking complete when it is not. The same applies when a page exceeds the painting-work limit: it produces a report but is still treated as rendered. A page whose drawing stopped early should fail with a clear reason, and its output file should not be kept.

At the top of `RunContent`, any run at or beyond `MaxRunDepth` simply returns. The same guard also catches a self-referencing object already in `inProgress_`. Drawing then continues with whatever follows, so the page is missing pieces and nobody is told. `SpendWork` is different. Once it runs out, it sets `workExhausted_` and fills `ReportText` if it is empty, which stops later work. I want the depth limit to behave the same way. I'll split the two cases. A key that is already in progress is a cycle in the document and can keep being skipped quietly. Hitting the depth limit instead stops the page with a message that names `MaxRunDepth`. To do this I'm moving the "mark exhausted, keep the first reason" logic into a small `StopPage` helper, and both limits will call it. Keeping the first reason matters, because the message should describe whichever limit fired first.

The caller in `RenderOne` also has to change. Today `Report.Page` copies `ReportText` as a soft note and the page still counts as written. Both the banded and unbanded paths should instead call `Fail` with `R.ReportText` when it is non-empty and return false, and `Page` can go. A test should build a deeply nested chain of forms and check that the page fails with the depth message. A self-referencing form should still render without any report.